Panel-backed subsystems (window state, the registry store, NDIS adapter state and others) each reach the host on their own. They call dirent, flock, open and fsync directly, build panel paths by hand such as the run folder plus "/ndis/adapters", and invent their own record formats: tab-separated lines with escapes, or "+name"/"-name" lists. The shared internal header adds to this with a loose set of host file helpers and line escaping. I want host access, panel file layout and per-panel record storage to each live in one place, so subsystems stop repeating this and stay consistent.

The internal detail header mixes three concerns today. It declares the text conversions (ToUtf8, FromUtf8, FoldChar, FoldCase, EqualsNoCase, ToUtf16Le, FromUtf16Le). It declares host file helpers (HostIsDir, HostExists, HostMakeDirs, HostRemoveTree, HostReadFile, HostWriteFileAtomic) and an flock-based HostFileLock. It also declares EscapeLine and UnescapeLine for one-line record files under run/. The helpers cover only part of what callers need, so the callers still include the POSIX headers themselves. The registry store opens its folder and loops on flock with EINTR. It reads directories with opendir, fsyncs through its own SyncPath and unlinks the "-wal" and "-shm" files by literal name. Window state hand-parses a tab-separated head line.

The cause is that no layer owns the host. The fix is to send everything through the host/ headers. host/fs.h and host/calls.h cover files, folders, descriptors and locks. host/paths.h knows where each piece of a panel lives. host/table.h stores named records in a panel folder. With that in place this header stops declaring its own host file helpers. I could instead extend the existing Host* set with listing and locking. That keeps the host code spread across detail and leaves callers building paths and formats by hand, so I prefer the separate layer. The text functions move to ce/text.h under their own names (WideToUtf8 and so on). Here I keep ToUtf8, FromUtf8, ToUtf16Le and FromUtf16Le as inline forwarders and pull in EqualsNoCase, FoldCase and FoldChar with using declarations. That way the many detail callers of the text functions need no edits.

Two small helpers belong here because nearly every caller needs them. PathsOf(panel) builds the panel's paths from its root. DeviceState(panel) is the dev/ folder as a table. Its second constructor argument is probably the durable mode, since that state has to outlive a boot. The panel header also moves from ce/panel.h to panel/panel.h, and the includes follow that.

Every caller of the dropped declarations has to be moved over. Window state becomes keyed host::Record entries with hex handle names. The registry store uses host::ListFolder, host::OpenFile with a directory flag, host::LockFile and the log and index suffix constants from PanelPaths. NDIS adapter state goes to a table record with "added" and "removed" text lists. Record files already on disk in the old tab-escaped or +/- format will not parse the new way. Window records without style, exstyle or rect have to read those as zero rather than fail, and that decision has to be made explicitly. Other users of EscapeLine, UnescapeLine or HostFileLock still need a search, because the build breaks wherever one remains.

Tests should pin down that the forwarded text functions behave as before. Malformed UTF-8 still becomes U+FFFD, characters above U+FFFF round-trip as surrogate pairs in UTF-16LE, and case folding matches across Greek and Cyrillic. Beyond that, a window record should round-trip, including a title with tabs and newlines, and a record missing its style fields should parse with zeros. The adapter change list should survive save and load. Two processes creating the registry store at once must still end with a single store and no stray log.